Several core passes start their own threads and each copes on its own when the system refuses a thread: one reads after scoring, one draws after the walk, one runs helpers inline. The passes should share one way of running background work, and it should degrade to doing the work on the caller's thread instead of failing.

Today the worker crew class has a constructor that takes a count of extra threads. The .cpp shows that it stops and rethrows when starting threads fails. So a crew cannot be used where a missing thread must not be an error. That is why the respiration reader, the trace drawer, the FFT summary pool and pass one still use std::thread directly. The others catch std::system_error and have their own fallback, and the FFT pool catches nothing at all. I add a static factory, Make, that tries the requested crew and on std::system_error returns a crew with no extra threads. Finish then runs every task on the caller. I prefer this to a constructor flag because the callers keep a single unique_ptr and need no branch to pick a path. A caller that must know whether it really has a thread can check Members() > 1, which the trace drawer needs for waitDrawn.

The header comment should state the new rule. Make never fails for want of threads. Passes start no threads of their own, except the replaced-file deleter. The callers switch to Make with Start or Run and Finish. The trace drawer also needs a guard that ends the walk, so a throw does not leave Finish waiting on the drawer. A test should force thread creation to fail, if a hook allows it. It should check that Members() is 1 and that all tasks still run inside Finish.